The report's "Export as PDF" dialog is the only file dialog that goes around the shared file chooser. It doesn't start in the last-used folder like Open, Save, Import and Export Channels do. Tests also need a special hook for it. The PDF export should ask for its file name like every other dialog.

Today ReportPrinter::ExportPdf calls its own QFileDialog::getSaveFileName, titled "Export as PDF" with filter "PDF (*.pdf)", unless a test has installed a name callback through SetPdfNameChooser. QtFileChooser::Ask is what applies the remembered folder from UserSettings and the default suffix, and the PDF path never reaches it. So a bare proposed name like "Temp1.pdf" opens wherever Qt decides. A second injection seam also exists only for tests. Rather than teach the report printer about settings, I'll add AskPdfName to the FileChooser interface and pass a FileChooser& into ReportPrinter's constructor. That lets me drop the local helper, the QFileDialog include, pdfName_ and SetPdfNameChooser.

The other dialogs pass an empty title. This one should keep "Export as PDF", so Ask gets an optional title that defaults to an empty string. Existing calls then stay the same. Every FileChooser implementation needs the new method, including ScriptedFileChooser in the tests. Whoever constructs ReportPrinter probably has to pass the window's chooser; that still needs a look. The workflow test should script the answers through the chooser. It should check that the proposed names are exactly {"Temp1.pdf"}, that the unwritable-path error is still reported, and that there were no unexpected asks.